Every undo step stores a complete text of the map. On a large map one edit costs as much memory as the whole map, so the 16,777,216-byte history limit fills after a few steps and older steps get dropped. Building that full text on every edit also takes time even when one tile moved. Undo steps should share whatever did not change, so a step costs roughly what the edit touched. Undo and redo must still bring back exactly the map as it was, and the limit should count only memory a step alone holds.

Today the tile class has no notion of its own text. The document writes every tile into one clipboard-form string through a local sink in the document file, and that whole string becomes the pre-edit snapshot and the undo entry. Setters like SetTransform, SetStrength, SetFlipped and SetFree are bare inline assignments. Nothing tells a tile's old state apart from its new one except rewriting everything. That is why history size grows with map size instead of edit size.

My plan is for each tile to own a shared text object standing for its current state. An undo step becomes a list of these objects. A tile that did not change between steps hands out the same object, so steps share it and only the list slot costs extra. To keep it cheap, the tile creates the object on demand and writes its words only when someone asks for them, or just before the tile changes or goes while a step still holds the object. ClipboardText writes if needed. ClipboardIdentity hands out the object possibly unwritten, which is enough to compare whether a tile changed. The catch is the object must never stop describing the tile it stood for. So every mutation first calls ForgetClipboardText. If a step still holds the unwritten object, it is written with the old state before the tile changes, and then the tile drops it. The members are mutable because producing the text is a const query.

I prefer this to a dirty flag or version counter. Pointer identity gives both the memory sharing and a cheap equality test between steps, and a flag gives neither. The cost is discipline: every setter that affects written output must forget first. That covers the definition, transform, path steps, tint, tint colour, strength, flip, free flag, local flags, appearance copies, and the XML readers for colour and path. Selection and bounds are not written and must keep the text. Where a setter only acts on a real change, forgetting should sit inside that branch. That applies to SetTinted and SetTintColor when the value differs, SetLocalFlag within range, DropRepeatedStep when it pops, and ClearPath with more than one step. The destructor must also forget while the tile is whole, so a step holding an unwritten object gets its words before the data goes. Derived tile classes probably need to do the same in their own destructors; that still needs a look.

Reading a tile back from text on undo or paste would give it a fresh object, so consecutive lists would stop comparing equal. AdoptClipboardText lets the tile take the given text as its own, but only when it says exactly what the tile would write. The document side moves the sink into a shared header and changes the snapshot to a list of tile texts, reset rather than cleared. Undo size accounting must also change to count per-entry held bytes.

Tests should pin these down. Trimming counts two bytes per unit only for text an entry alone holds. A text shared with the live map costs just sizeof(TileText) for its slot. Oversized single entries stay until the next commit, and history stays within kLimitBytes after trimming. I also want a test that edits a tile after a step captured its identity, then checks the step still yields the old words.